Panel texts for scan sessions, such as the session title and the deletion or scan summary, pick their language from a `korean` flag and keep both languages inline in the code. Route these strings through Qt translation so they follow the run's language and can be translated like the rest of the interface.

Right now ScanSession has two versions of title and summary. The versions with no language argument call Lang::system() and pass the result on to overloads that take a `bool korean`. Those overloads then use ternaries to choose between hard-coded Korean and English literals, for example " · automatic" against its Korean twin, "Nothing deleted", "Deleted %1 of %2" and the post and comment counts. Adding any other language would mean threading more flags through the code. Since the same cleanup is happening in Verdict, PanelTab, PostHeading, ScanStatusText and StoredCommentRow, I'll give the struct Q_DECLARE_TR_FUNCTIONS. I'll drop the `korean` overloads, keep title(now) so tests can still pass in a clock, and wrap the English text in tr(). The Korean text will move into the translation file.

The word order differed between the two languages. Korean put the total before the deleted count, so I'll use positional %1/%2 arguments and let translators reorder them. The "1 post" versus "%1 posts" split stays as it is for now, and plural forms could get a closer look later. RunText::time also has to lose its flag. Tests should check the English strings with no translator installed, and check title(now) for an automatic session in particular.